When a browser reports an NPAPI version new enough for plugin-thread async calls but hands over a function table too short to include that entry, the plugin ends up with no way to get calls back to the main thread. In that case it should fall back to the message window, so cross-thread calls still reach the main thread.

Right now createBrowserHost decides once whether to use the message window and caches that in messageWindowDecision(). The choice rests on only two things: a user agent containing "Safari", and funcs.version being below NPVERS_HAS_PLUGIN_THREAD_ASYNC_CALL. If a browser claims a recent version but its table is shorter than the pluginthreadasynccall slot, that entry in our copy is presumably left null. The version test then picks the async path, and we have nothing to call. If a truncated table leaves the entry null, I can simply test funcs.pluginthreadasynccall for null and add that as a third reason to use the message window. That catches both a short table and a browser that sets the entry to null.

I am putting this into the same cached decision rather than checking again at each call site. That way one choice is made per process, and when the message window is picked the existing branch already clears pluginthreadasynccall. I should confirm that the copy of the table probably zero-fills the entries beyond the size the browser reports. Otherwise the null test tells us nothing. A test should pass a table with a high version and a null pluginthreadasynccall, with a non-Safari agent, and check that the message window is chosen. A second case should check that a full table with the same version still uses the browser's async call.